When the scan is given a first-frame offset that lies outside the file (negative, or past its end), it does not reliably report a scan error. Such offsets should be rejected as errors, like other read problems, and never counted or scanned as if valid.

Right now PreloadScan opens the file, gets its size through SizeOf, and straight away computes maximum as size minus FirstFrameOffset minus 128. Nothing checks the offset first. A negative offset points before the start of the file. An offset past the end only reaches an error if a later read happens to fail. INT64_MAX only makes that subtraction overflow for a file under 127 bytes, which is undefined behaviour in signed arithmetic. The fix is to check the offset against zero and size once the size is known and before any arithmetic with it. On a bad offset I call reader.Fail, which keeps the error path the same as for other read failures, so callers get a ScanError. I could clamp the offset or return an empty result instead, but either would hide bad input, and this test group says errors are reported, not counted.

The bounds are exactly those two comparisons. An offset equal to size still gets past this check, and I expect the ordinary header read to fail there. In the tests I keep the existing two-frame source and add -1, 835 and INT64_MAX as offsets, each expected to throw ScanError. The test file needs <cstdint> for std::int64_t and INT64_MAX.